UTF-32 to UTF-8 encoding is written out separately in each control, and the copies disagree. One replaces surrogates and out-of-range values with U+FFFD, and another emits bytes for them anyway. The codepage layer should provide one encoder that every control shares, with tests that pin its behaviour down.

Today the edit control has its own to_utf8, which maps anything above 0x10FFFF or in 0xD800–0xDFFF to 0xFFFD before encoding. The button control has encode, which does the same length branching but with no such check. So a lone surrogate or an out-of-range value in a caption becomes bytes that a decoder either rejects or reads as something else. The fix is a single utf32_to_utf8 next to utf8_to_utf32 in plat, with the edit control's replacement rule. Copying the check into encode would leave two encoders to drift apart again. Both controls then call the shared function, which is also a natural time to fold their duplicated per-window state tables into a shared ui::ControlStates.

The test should cover one code point of each encoded length, including U+10FFFF at the top. It should show that 0xD800 and 0x110000 each come out as EF BF BD and that ordinary text after them still encodes normally. It should also check that empty input yields an empty string.